A Setup.ini row today takes a single download address, so if that one server is down the installer has nowhere else to fetch the file from. The row should be able to name several addresses of the same file as mirrors, set apart by a bar with blanks around it. Existing rows must keep meaning what they meant. A local file name must never be split, since on Linux a name may contain a bar. A row that mixes local files with addresses, or that has an empty address between bars, must fail before any request is made.

Right now a row's value goes through ReadRowValue, which gives the quoted or bare source and the switches. Everything after that treats Source as one string. The remote checks call AddressOf(Row.Source), compare the final address against Row.Source, and look for an "https://" prefix on the whole source. So listing mirrors needs one step that turns a source into its addresses. The other checks, such as the old-system TLS check and the per-address probe, then loop over those addresses. I plan to add SplitRowSources, which returns the addresses, a Remote flag and a Fault text, plus a lower-level SourcePieces that returns views.

The separator is a bar standing alone between blanks. It is not any bar, because a query such as ?f=x|y inside an address must survive whole. A working single address never has a blank-bar-blank inside it, so old rows keep their meaning. Splitting happens only when the source is remote. If no piece is an address, as in "setup | old.exe", it stays one path, because Linux allows bars in names. Once a source is split, every piece must be http:// or https:// in any letter case; otherwise the Fault says "mixed", whichever side the local name is on. Empty pieces from a doubled bar, a trailing bar or a leading bar give an "empty" fault and still keep the empty string in Addresses, so the message can point at it. Blanks and tabs around each piece are dropped, and so are quotes around the whole value.

The test should go through ReadRowValue from real INI bytes. That way quoting, the tab inside the quotes and trailing switches are all covered. For each case it should check Addresses, Remote and either an empty Fault or a key word in it. Uppercase "HTTP://" must count as remote. The checker tests will separately cover pins that differ across mirrors and probing each mirror.